ThreadSanitizer runs of the desktop test program report races from inside libraries that are not built with the tool. These are Qt's D-Bus and XCB plugin, libxcb, GLib and libdbus, and they show up when the accessibility bridge or a real display is active. The reports drown out real findings. The sanitizer runs should stay quiet about code they cannot check.

The test program's main file defines `__tsan_default_suppressions`, which today lists only libQt6Core, libQt6Gui and libQt6Widgets as `called_from_lib`. The comment explains why: Qt synchronises its thread pool and file-info threads in code the tool cannot see. The same is true of other uninstrumented libraries that the program loads on a desktop. These are libQt6DBus and libdbus-1 for the accessibility bridge, libQt6XcbQpa and libxcb.so.1 for a real display connection, and libglib-2.0 with its slice allocator. Their locking is invisible to the tool, so their memory calls produce false reports.

I am extending the same list instead of writing race: suppressions for individual symbols. Symbol suppressions would be fragile across library versions and would not cover the whole class of noise. The sonames must match what the loader actually maps, so libxcb.so.1, libglib-2.0.so.0 and libdbus-1.so.3 are worth checking on the build machine. I am also rewriting the comment so it names the new libraries and the reason for each.

Suppressing these libraries must not hide our own handoffs. The dispatcher's posting path gets changed alongside this so the handoff goes through a std::mutex, which the tool can see. This suppression only covers what happens inside the libraries. A ThreadSanitizer run under a display and with the accessibility bridge active should come out clean.